The GPALM sentence decoder does its own unit scaling: it keeps a private copy of the program's stored pi and turns each raw almanac field into radians, seconds and so on inline. That duplicates conversion logic the shared GNSS almanac code already owns, so the two paths can drift apart. GPALM fields should be kept in raw form and converted by the shared almanac code.

Right now `decode_angle24` reads six hex digits, sign-extends them to 24 bits, scales by 2^-23 to semicircles, and sends the result through `radians_from_semicircles`, which multiplies by 180 and then by the local `pi` over 180. `decode_gpalm` repeats this degree round-trip for inclination and the rate of right ascension, and scales eccentricity, toa, sqrt_a, af0 and af1 by hand before writing them straight into `yuma::AlmanacRecord`. The shared header `gnss/almanac_page.h` provides a `gnss::AlmanacPage` for raw fields. So I fill a page with integer counts (prn, week, health, eccentricity, toa, sign-extended delta_i and so on) and probably let the shared code build the record. That way the stored-pi detail lives in one place.

The 24-bit reader becomes `read_angle24`. It returns the sign-extended `std::int32_t` count, still refuses input that does not start with six hex digits, and the header comment changes to match. Callers keep the exact-width check on fields 11 to 13. The test should pin the bounds: -8388608 for 800000, 8388607 for 7FFFFF, -1 for FFFFFF, a trailing comma that is ignored, and rejection of short input, a non-hex digit and an empty string. The stored-pi check then belongs with the page-decoding tests. The rest of `decode_gpalm` after the page is filled still needs a look.